When the device applies a desired twin version and its status report never reaches the hub (link drops before the answer, client refuses the send, hub answers with an error), a later full twin still shows the previous reported version. Today the device either stays silent, so the hub never learns the version was applied, or applies the settings and firmware job a second time. A version applied here should never be applied again, but its original status should be reported again until the hub confirms it. Twins whose versions restarted, or at another hub, should be judged by their own versions.

Today `onTwinUpdate` asks `desiredStatusOfUpdate` for a status, an `applied` version and a `reportedAlready` flag, and returns without a word when `reportedAlready` is set. That flag covers a version this device applied and whose status went out at the same hub. A version whose report the client refused does not count as applied at all, so the lagging full twin applies it again. The test `VersionAppliedCountsOnlyOnceReportedAndAtTheSameHub` pins exactly that: the period is written as 30 and then as 31. With a firmware object in the document, that would also mean a second job, or one refused as already running.

The root problem is that "applied" and "reported" are treated as a single fact. They are two facts. The settings and the job belong to the apply step, which must happen once. The report belongs to the hub, and it only counts once the hub answers with a 2xx. A report that went out but got no answer, a 400, or a refused send all leave the twin showing version 6. In those cases silence is wrong, and a fresh "inferior version" status is worse, because it would replace the status that carries version 7. So I will keep the status built for the applied version. When a lagging full twin arrives, I send that same status again unless the hub confirmed it. The outcome the function returns becomes a single value that carries the status, the version and a silent flag. I also need a small check for a 2xx answer from the hub.

I could instead re-apply the document and let idempotent writes absorb the repeat. I reject that. Firmware jobs are not idempotent, and a resent status must match the original byte for byte, including `fota` showing the job as accepted.

The edge cases need care. A document that waited for the web service and is retried through `retryWaitingDesired` asks for a full twin. If the hub refuses that request for good, the asker should now hear once, with no twin, so nothing is left waiting. After the retry nothing should be pending, and `pendingTwinGets` should read 0. A device identity made anew on the same hub restarts desired versions low and empties the reported section. That twin must be judged by its own versions, so my remembered version 57 stops counting: a twin at version 1 or 2 is applied normally, and a waiting patch at version 58 is dropped. A full twin whose desired version is behind its own reported version is still inferior. It gets a status without a version and no write. A version applied at one hub does not count at the other.

The broker tests need a helper for the waiting-for-web-service setup, plus a scenario where the link drops while a report is held. The hub client test changes so that a twin request refused for good answers the asker once with an empty COMPLETE twin.

In this file, the lagging-twin test should now expect exactly one more report, equal to the status first applied, and the period written only once, with the lock still held while the job runs. A new table-driven test should cover report lost with the link, lost with the client, failed by the hub, refused by the client, refused after a wait, and confirmed. Only the confirmed case stays silent, and every case runs a single job. Further tests should cover restarted versions and the other hub.